Several preset-file paths can still cost users their presets or corrupt them quietly. Older Shift-JIS files get converted to UTF-8 even when a code has no Unicode form, so "・" silently replaces it. Text values holding NUL bytes load but can never be saved again. Overlong paths are not refused. Default files over their block size are not rejected at start-up. A failed put-back of a "Tm" copy can lead to the presets being replaced or deleted. Every one of these cases should either keep the user's bytes intact or refuse the operation.

Right now the store converts an older Shift-JIS file to UTF-8 on its first write, using a plain ShiftJisToUtf8. Code page 932 maps a code with no Unicode form, and also a damaged code, to U+30FB, the same character that 0x81 0x45 produces. Other hosts may produce U+FFFD instead. So a record holding 0x85 0x40 is rewritten as "u・" and the original byte is gone. I want the conversion to succeed only when nothing is lost. My check is simple: count the real 0x81 0x45 pairs in the source and count the U+30FB and U+FFFD marks in the result. If the counts differ, something was substituted, and the write fails with -1 while the file stays byte for byte. Reads still go through the lenient path, so the record keeps loading as "u・". Once the user deletes that record, the rest of the file converts. The test I need covers save, append, delete, and both directions of move, including moving the offending record itself. It also has to show that a genuine 0x81 0x45 still converts.

LoadFileImage currently calls RecoverInterruptedRewrite and ignores the result. If putting back "Tm" fails, the code goes on and reads whatever sits at the path: a missing file, or one cut inside its banner. A start-up load or the "Last Setting" save could then write defaults over that file while the only good copy is in "Tm". I plan to return the recovery result so the caller stops there. The test loops over failures at every rename, write and delete step, with the original either missing or truncated. After all failure injection is cleared, all five presets must be readable and "Tm" must be gone.

The existing test expects a stale "Tm" next to a valid file to be discarded on the next write. That is wrong, because that whole copy could be the one holding the user's presets. Instead, a "Tm" that is byte-identical to the file is a copy-back whose delete failed, so it goes on the next access. A "Tm" that is whole but different stays, and writes are refused while it exists. A damaged "Tm" and a half-written "Nw" still go with the next write. I'll rewrite that part of the old test to match.

Start-up default installation needs the same care. A path that cannot be read, such as a folder sitting where the file should be, stays and the remaining files still install. A file whose good copy is in "Tm" is not overwritten; the next access puts the copy back. Only a missing file or one with a wrong banner gets replaced. That replacement has to go through the same write path as everything else, so a failed write leaves the old bytes and no "Nw" behind. A default larger than the 327680-byte block must be refused, which makes presets unavailable and triggers the missing-files alert. A file of exactly that size must install whole.

Two smaller gaps. The writer refuses NUL bytes, so a text value that contains one loads fine but can never be saved. I'll strip NUL bytes on read with DropNulBytes, and the test loads "x\0y" and "la\0bel" and saves successfully. Separately, GetPresetFilePath should return kResultPathTooLong without touching the output buffer when folder plus name would not fit. Load, save and append should pass that code through, and CreatePresetFile should return -1. Probably the current behaviour truncates, which could produce another file's name.

The fuzzer also needs its expectations tightened. After a successful write into a damaged file, every other record has to survive byte for byte, converted from Shift-JIS when the file was older. Other callers of RecoverInterruptedRewrite still need a look to confirm they honour its result.